The sources don't follow one layout. Some function bodies are crammed onto a single line. Some loop bodies sit on the same line as the loop header. Some if/else chains are squeezed together. Namespace braces are placed one way in some files and another way elsewhere. The test code has the same mix.

I want the whole codebase, tests included, laid out in one consistent formatter-enforced style, with no change in behaviour. Once that is done, future diffs should show only real changes, and a formatting check should find nothing to fix.

In this file, the small helpers RndState, IntToStr and Ceil are written as one-line functions. The trimming loops in GetUserAppDir and NormalisePath keep their chop on the loop line. StrToInt skips whitespace with a single-line while. It also picks a hex digit with an if/else-if chain where each branch shares a line with its condition. SortInts puts both its if and its else on single lines. The anonymous namespace opens with the brace on the same line. The other files show the same habits: one-liners in the event code, the gadget code, the system-driver header, the test fixtures and the RC4 helpers.

I don't want to hand-tidy only the worst spots. I'd rather run the formatter over every source and test file in one sweep and accept its output. That makes the layout reproducible, and a later run becomes a no-op. The result puts function and namespace braces on their own lines and expands short functions into full bodies. Loop bodies move onto their own lines, and so does each branch of an if/else. Conditions longer than the column limit wrap, as the focus check in TGadget::SetShow does. A plain if with no else and a short statement, such as the early returns in FileType and StrToInt, stays on one line. The style allows that, so I leave those alone.

One result looks odd. The value-initialised struct stat in FileType comes out as an opening brace after the name and a closing brace on the next line. It is still the same empty-brace initialisation, so the zeroed struct passed to stat is unchanged. I could rewrite it as an assignment from empty braces to get a neater layout. That would be a code edit slipped into a formatting sweep, though, so I keep the formatter's output. The same goes for the ScoreKey literal: its concatenated pieces get realigned under the opening parenthesis, and the string contents stay identical.

Nothing else has to change. The sweep touches only whitespace and line breaks, so declarations, signatures and control flow stay the same. I do need to check that no comment ends up attached to the wrong line. I also need to confirm that no macro-like construct in the tests, such as the EXPECT calls now on their own loop-body lines, changes meaning. They don't, because each loop still governs exactly one statement.

For verification, the existing unit tests should pass unmodified, since behaviour is meant to be identical. The more useful guard is running the formatter in check mode over the tree and requiring that it reports no differences. That pins the layout going forward and keeps later changes from drifting back into the mixed style.